The window program `redere6` accepts `--help` but has no `--version`, so `redere6 --version` is refused as a usage error. It should print the program's name and version and exit 0, like `--help`. It must do this before Qt starts, so it also works on a machine with no display.

Today the window's argument parser recognises `--help`/`-h`, `--app-folder` and `--library-deadline`, and hands Qt's own options through. Anything else becomes a usage error with exit 2. In main, the help check comes before the error check, and both run before Qt starts. That ordering is why the test without a display can check `--help` and usage errors. I'll add a `Version` flag next to `Help` and parse it with the same `NoValue` check, so `--version=1` gives "--version takes no value". main will answer it right after help. The text will be built by a small function, `WindowVersionLine`, that joins "redere6 " with the version text from `platform/Version.h`. That way the test can compare stdout against it exactly instead of hard-coding a number.

The usage text should list `--version` and spell out `-h`. I'm touching it anyway, so I'll also correct the Environment section: it names SOURCE_DATE_EPOCH, which the window probably does not read (it writes no script), and it leaves out XDG_DATA_HOME and HOME. I'll also add the exit statuses. The test without a display should pin down that `--version` exits 0, prints exactly the version line, and writes nothing to stderr.